Several test and benchmark files each spell out the same full camera profile by hand, field by field. Changing a default then means editing every copy, and they drift apart. This benchmark should get the common newer-generation test profile from one shared place.

Right now this benchmark builds `kProfile` with a designated initializer. It sets every field: name "Bench", timing {780, 640, 12, 525, 480, 5}, ten ring slots, stem u"Quvex640", the lock on, generation Newer, Double interpolation, and no module. Other test files repeat almost the same literal. There is already a `TestProfile(variant, module)` helper that builds this profile, but it sits in the table-module test header, and it makes callers pass both arguments. Including that header here would pull in table-file helpers the benchmark doesn't need. So I'm moving the helper into its own small header inside `quvex::test`. It needs to be callable with no arguments here, probably through defaults of Double and nullptr, and the table fixtures keep passing their own module.

Fields the helper doesn't set are value-initialized. That leaves `denseTables`, `singlePrecisionPalette`, `reportsNetworkError` and `hasCpuInfo` false, the same as the literal. The one difference is the name, which becomes the helper's name instead of "Bench". I still need to check that nothing in the benchmark keys on it. The files that use a smaller sensor should start from the shared profile and override only timing and ring slots. The existing tests and the benchmark output should stay the same. That shows the shared profile matches the literals it replaces.